Several log messages (receiver ready, receiver stopped, metadata FIFO connected, recording segment started, install postponed during a recording) are written as Chinese string literals twice: once where they are logged and again in the tests that check the log. If anyone rewords a message, the tests silently drift or break. Each of these messages should have a single source that both the production code and the tests read, so wording changes happen in one place.

Right now ReceiverController::startOnQueue logs QStringLiteral("接收端已就绪") and stopOnQueue logs "接收端已停止". The receiver road tests wait for those same literals in appLog(): they check that the ready line comes before the stopped line, and that a stop of a receiver that never started produces "INFO 接收端已停止". MetadataReader, SegmentWriter and the updater have the same duplication with their own tests. I'm adding a shared header, core/LogTexts.h, with named constants in a LogText namespace (receiverReady, receiverStopped, metadataFifoConnected, segmentStarted, installPostponed). Production code passes them to Log::info. Tests build their expectations from the same constants. I'm not routing these through the localized() table because these are log lines, not UI text, and they should stay fixed no matter which language is active.

In this test file appLog() returns a QByteArray, so the constants have to go through toUtf8() before contains() and indexOf() are called. Otherwise the comparison could go through an implicit conversion and stop matching. The "INFO " prefix is concatenated onto the UTF-8 bytes, which keeps the check exact. The ordering assertion has to stay as it is: ready must appear before stopped. For the prefixed constants like segmentStarted, the callers append the variable part themselves, so the trailing space has to live inside the constant. The other messages, such as "音频管道已启动", stay as inline literals for now.